Decoding of incoming MQTT messages is spread across the client, the tag source and the data server. Each one turns the topic and payload into text, caps the payload size or checks for "online" on its own. I want one place for these rules, so every receiver treats a message the same way and the rules can be tested directly.

Today the mosquitto message callback does its own work. It clamps `payloadlen` to at least zero and to at most `m_settings.maxPayloadBytes`. It copies nothing when `payload` is null, and it decodes the topic as UTF-8. Then it posts a lambda that emits `messageReceived`. Separately, the tag source compares the state payload byte for byte with a local "online" constant, and both the tag source and the data server call `QString::fromUtf8` on the payload. None of these rules can be tested without a live mosquitto message.

I'll move them into a small `MqttMessage` header with free functions. One takes the raw topic, payload pointer, length and cap and returns a plain struct. The others decide whether a payload says online and turn a payload into a value. The client callback then posts just that struct, and the two receivers call the shared helpers.

I keep these as free functions rather than methods on the worker. That way a test can feed raw pointers and lengths with no broker and no QObject. The cases to cover are a negative length, a null payload with a non-zero length, a length exactly at the cap and one above it. For the online check, an exact "online" should pass and anything else should not. I still need to check that the helpers give the same results as the old inline code, so the receivers' behaviour does not change.